The fgets-style line-reading loop is copied in two places: once in the test helper that reads lines from a string and once in the file-handle reader. Copies like this drift apart over time. I want one shared implementation of the contract so that both readers are guaranteed to behave identically.

Today memory_read_line in the test helper and cfg_read_line for file handles each contain the same loop. It copies at most size - 1 bytes, stops after the first line feed, returns nullptr when it read no byte, and otherwise terminates the line with '\0'. The only difference between the two is where each byte comes from: a position into a string in one, next_byte on a file_line_source in the other. That suggests pulling the loop into a template in the ini reader header, parameterised on a byte-source callable that fills a char& and returns false at the end. A function pointer plus void* would also work. A lambda is lighter, though, and it can be inlined.

The test header then has to include the ini reader header. The memory lambda must check position == size before reading a byte. A test should pin down the edge cases on both readers: an empty input returns NULL, a line longer than size - 1 bytes is split, the line feed is kept in the output, and a final line with no line feed is still returned.